The night-closing report for an event is missing things the person closing needs. Cash movements appear only as totals per kind, sangria and suprimento apart, so nobody can see what each point of sale's drawer should hold. Only the closed event's offline rows are listed, so rows of other events (closed, or no longer in the web system) that still have to go up are missed. And nothing says when the database was last copied. The report should show each point of sale's cash balance, the offline rows of every other event with a total, and the time of the last backup.

Right now LoadFechamento builds the report from a fixed run of parts: sales, cash movements grouped by CAX_TIPO with TipoCaixaText naming 1 and 2, check-in, and PendenciasParte for the event being closed. The cash part passes false so that sangria and suprimento are not added into one meaningless total. That choice is right for the per-kind view, but it leaves the operator with no figure to compare against a drawer. The pendencies part only looks at pEventoId. So whatever other events hold offline rows stays out of the report, even though whoever closes the night is the one who has to see it all reach the web system.

For the cash balance I want a second caixa part rather than changing the existing one. The per-kind counts stay useful. The new query signs each value: suprimento adds, sangria subtracts. I restrict it to those two kinds so any other CAX_TIPO does not leak into the balance as a negative. I name the kinds once, as constants, and use them both in TipoCaixaText and in the SQL, so the numbers 1 and 2 are not repeated loose. The query joins PONTO_VENDA with a LEFT JOIN so that a movement whose point of sale has no row there still counts. It groups by CAX_POV_ID as well as the description, so two points that share a name are not merged. Such a row would carry a null description. Whether Texto renders that sensibly probably needs a look.

One trap is the placeholder. The reader fills %1 with its period/point filter, which is the same slot the other queries use. So when I put the kind numbers in with QString::arg, I must hand "%1" back in as the first argument. Multi-argument arg replaces all markers in one pass and does not rescan what it inserted, so the filter slot survives intact. The date and point columns, CAX_DTHR and CAX_POV_ID, are now needed twice, so I lift them into a shared constant next to the sales one.

For other events, the code that finds pendencies now has FindPendenciasEventos, which returns every event with offline rows together with its name, situation and TotalOffline. The panel already uses it. Reusing it here keeps the report and the panel agreeing on what "pending" means. Writing a second query would let them drift. I skip the closed event itself, since PendenciasParte already covers it, and I skip events with zero offline rows. Each line names the event by id, then its name and situation when those are non-empty. A Total line always closes the part, including when it is 0, so an empty part reads as "nothing pending" rather than as missing.

The backup part is a single line built from the backup helpers: the last copy found in the configured folder, formatted by LastBackupText. That needs the DatabaseBackup header. How the text reads when no copy exists is decided there, not here.

A test should pin down several things. The balance per point of sale should be the sum of suprimentos minus sangrias, and a movement of another kind should be ignored. A movement whose point of sale is unknown should still be counted. The period/point filter should still apply to the new cash part. The other-events part should leave out the current event and those without offline rows, and its Total should equal the sum of the listed lines. And the backup part should be present as the last part.